In vertical text, upright characters set in fonts with tall line metrics, which CJK fonts often have, ride up into the cell above. Turned Latin letters all advance by half a cell, so a wide "W" overlaps its neighbour and a narrow "i" stands apart. Vertical addresses and names on cards should read cleanly.

Right now `layout` takes its baseline offset from `fm.descent()` of the print metrics. That is fine for Latin fonts. CJK fonts often report a large descent, though, and that lifts every upright glyph out of its cell. The ideographic em box puts the baseline 0.12 em above the foot of the cell. So I cap the offset at the smaller of the font's descent and 0.12 × pointSize. I make this a public `descender(const QFont&)` in the header so other drawing code that needs the same offset can share it instead of recomputing it. Fonts with a small descent behave as before.

For `CharClass::Narrow`, the advance of p/2 is fixed whatever the glyph is. I change it to the larger of p/2 and `fm.horizontalAdvance(character)`, for both Columns and Rows. Keeping the p/2 floor means thin letters do not crowd together, and wide letters no longer overlap. Tests should cover two things. One is that `descender` equals the font's descent when that is small and is clamped to 0.12 em when it is large. The other is that a "W" run takes up more room than a run of "i" letters of the same length. A layout's `covered` rect will change, so the shrink-to-fit loop in the hagaki drawing probably settles at different sizes.